Exporting standings writes a statistic exactly as its last calculation left it. If the operator exports from a node whose standings were never shown, such as the statistic's Quizzes node, or exports after stored rows changed, the file can be stale or empty. Exports should bring the statistic up to date the same way its reports do, so that what is written matches what a fresh program would produce.

Today the three export methods hand the statistic's name to WriteStandings. That function looks the statistic up with StatInfo::Find and writes whatever records it holds. Showing the standings recalculates a statistic that is marked for it, so an export made beforehand skips the recalculation. I want each export to calculate the statistic first, the way CalculateStatistic does, where a clean statistic stands unchanged. It should then write under the statistics mutex, so the records cannot move while the file is written. I think reusing that calculation path is better than adding a separate refresh in the writer. WriteStandings therefore takes a StatInfo reference, and the lookup and locking move to the callers.

Locking adds a new way to fail. If other work holds the mutex past the wait, nothing is written, and the operator needs a reason. So ExportFailure gets an overload that takes a reason string, and the errno overload routes through it. The header comment has to describe this too. The tests export from the statistic's Quizzes node before any standings were shown. They should match the golden files, and later match a fresh program byte for byte.